Making a font bold is written out by hand again and again across the pages and the renderer dialog. WeaponPriorityPage and UserPage even carry their own near-identical local bold helpers. The bold handling should live in one shared place, so every page makes text bold the same way and future pages do not copy it again.

In the renderer form, the heading label copies the label's font, sets it bold, scales it by 1.25 and applies it. The same copy-then-setBold steps recur in the weapon priority and user pages when measuring bold text for minimum widths, and in the registry page's boldLabel. WeaponPriorityPage has an anonymous setBold(QLabel*, bool), and UserPage has setCaptionBold for radio buttons. Both also clear italic, underline and strikeout. I will move this into controls/Fonts.h: a boldFont that returns a bold copy, and a setBold for widgets. The local helpers then go away.

Here I only need boldFont, because the label is scaled afterwards and so the font has to stay a value. Calling setBold here would apply the font twice. The heading should still come out bold and 1.25 times larger. I still need to check whether setBold keeps clearing italic, underline and strikeout the way the old helpers did.